The download/upload transfer code keeps several pieces private to its own file. These are the mapping between page cell codes and the bytes on the line, the checked 16-bit decimal read, the "bad data" error raising, and the byte-replay line used by the upload replay. Other transfer features, probably the compare and EEPROM work and their tests, need exactly the same cell mapping, error wording and replayed line. Copying them would let the behaviours drift apart. They should be shared, with download and upload behaving exactly as they do today.

Right now the transfer file has an anonymous namespace holding `bad_data`, `read_dec16` and a `ReplayLink` class. `bad_data` throws a `TransferError` whose text is "Invalid data", "Overflow", "Division by zero" or "Subscript out of range", followed by the detail in brackets. `read_dec16` rejects values outside -32768..32767 with an overflow error. `ReplayLink` drives `receive_char` over a byte string until `rx_done`, and sets `comm_error` to -1 when the bytes run out. The cell translation is written inline twice. `download_row` maps `kCodeVarDigit` to 255, `kCodeVarPoint` to '.', and 4..7 to 17, 16, 30, 31, and it blanks anything above 127, below 0, or equal to STX/ETX. `PageBlockReader::take` reverses the digit and arrow bytes and runs every other byte through `check_char`.

None of this can be reached from outside the file, so any other feature that talks to the terminal in the same framing would have to duplicate it. I want one definition of each. I'll declare `bad_data` and `read_dec16` in the header next to the error numbers and the other checked readers, and move them out of the anonymous namespace. I'll move `ReplayLink` into the header as a public class. Its trivial overrides stay inline and `wait_reply` gets defined out of line in the source file, so the header doesn't need the receive rule. The header will probably need `<string_view>` if it doesn't already pull it in.

For the cells, I could expose `download_row` and the page reader alone, but callers that compare single cells need the per-cell rule. So I'll split it into `download_cell(int code)` returning the char to send and `received_cell(int byte)` returning the page code. I'm keeping `check_char` out of `received_cell`. It describes what the display can show, not the line encoding, and a caller comparing cells may want the raw mapping. In `take` I'll apply `check_char` only when `received_cell` handed the byte back unchanged, which is the old default branch.

That "unchanged" test carries some edge cases. It is correct only if no mapped byte maps to itself: 17, 16, 30 and 31 map to 4..7, and 255 maps to `kCodeVarDigit`. I need to confirm `kCodeVarDigit` is not 255, otherwise a received 255 would suddenly go through `check_char`. Received bytes 4..7 themselves still fall to the default and through `check_char`, as before. The mapping stays asymmetric: a point cell goes out as '.' and comes back as an ordinary '.'. That is the existing behaviour, and I'm keeping it rather than fixing it here. `download_cell` keeps the `static_cast<char>` of 255, so the byte on the line is unchanged.

Elsewhere, `download_row` shrinks to one call per column, still substituting 32 past `kMaxCells`. The header comments should state each mapping plainly, since other code will now depend on them. Any helper in the file that used the anonymous-namespace `bad_data` still resolves to the namespace-level one, because both live in `kx`.

Tests should pin down the following. `download_cell` covers each special code, blanks for STX, ETX, negatives and values above 127, and pass-through for ordinary ASCII. `received_cell` covers 255 and the four arrow bytes, with identity for other bytes. A round trip for arrows and digit cells checks the two functions against each other. `read_dec16` is tested at -32768 and 32767 (accepted) and at 32768 and -32769, which should throw with error number 6 and a message starting "Overflow (". The replayed upload should still produce the same project from the same bytes, and running out of bytes should still end as a line failure.